The test for a relative search root checks the folder and properties actions, but not opening a file by double-clicking its row. A relative path like "docs/a b.txt" could reach the desktop unresolved. Opening it should hand over the file's absolute URI, and a test should hold that.

Right now the test picks the row with select({0}) and then triggers OpenfolderinExplorer and Properties1. A double click on a row is never tested. The fake desktop's openFile also only adds the path to opened, so the real step that turns a path into a URL never runs in the tests. I'll have FakeDesktop::openFile record the path and then call Desktop::openFile, so the URL lands in urls just as the real desktop would pass it to openUrl.

In the test I'll show the form so visualRect gives a real point. Then I click the row and double-click it, as a user would, instead of calling select. The click also leaves the row selected for the actions that follow. I'll assert urls holds exactly one entry and that its encoded form equals uri("docs/a b.txt"). The space in the name checks the encoding too. Other tests that count urls may now see more entries, so they still need a look.